When a notes file is read in the import window and one of its lines carries a date from a year other than the working one, the import should be withheld. The line should appear in the error list with its date and the working year. The read should say the import was not released, and "Importa Arquivo" should stay disabled. Closing the window must leave the year's exits untouched, so that a stray date cannot put records into the wrong year's books.

The import window's read goes line by line, lists problems in the error list (control 21), and then enables "Importa Arquivo" when the file is acceptable. I need to make sure a date outside the working year (2016 in the fixture) stops the import. A warning beside an import button that still works is not enough. The expected message is "Há lançamentos de outro ano na lista de erros: a importação não foi liberada." with the title "Erro Fatal". The ECF window uses the same wording for its three files, so the two windows should behave alike.

The important edge case is where the bad line sits. If it comes in the middle of the file, with good lines before and after it, the check must not look only at the first or last line. It also must not let later valid lines clear the flag. So the test builds lines 1 and 3 with the default date and line 2 with day 05, month 03, year 2015. The error entry should be exactly "Linha 2: a data 05/03/2015 é de outro ano que o selecionado (2016).", which pins down both the line number and the date format. I filter the error list on "outro ano" so that other errors the synthetic line may raise do not make the test fragile.

After the message is answered, the test checks that the button is disabled. It then closes the window with "&Fecha" and confirms that SaidaVorel has no records. That shows nothing was staged into the exits, even through the close path.